Today every message type maps to a bare handler, so the link worker cannot tell which handlers must run inside the register's turn and which can wait. Some handlers answer the register and then wait for its confirmation, and those have to finish before another register is served. Other handlers need not hold up the shared line at all. Each message type's handler should say whether it runs in the register's turn. The existing link-worker tests must keep checking the same behaviour: dropped types, throwing handlers, and replies with padded acknowledgements on the line.

The link-worker tests build a HandlerTable indexed by the message type byte. Each slot holds a callable taking the link and the received text. The tests fill every slot with a counting lambda, clear slot '5' by assigning nullptr, install throwing handlers on '1' and '2', and install a reply handler on '1' and a raw padded ACK on '3'. DispatchMessage reads the callable straight out of the slot. Nothing in a slot can carry a second property, so the worker cannot learn whether a type has to be handled while the register still has its turn.

I am turning each slot into an entry that holds the callable in Run and a Turn value. HandlerTurn has InTurn and AfterTurn values. The link gets a RunsInTurn query, which the worker probably uses to decide whether to run the handler while it still holds LinkLock. I could have kept a separate table of flags next to the handlers, but that lets the two drift apart. One entry per type keeps the handler and its turn rule together.

In these tests I only assign to Run. That leaves Turn at its default, so the tests keep their current meaning. The default is probably AfterTurn, which matches the default in the HandlersFor helper, but I still need to confirm it. The empty-slot case becomes `.Run = nullptr`, and DispatchMessage now checks `.Run` for emptiness. The reply test on '1' still takes LinkLock itself around SendReply, so it does not depend on the turn.

Other code changes with this. The sample main now assigns `.Run`, and HandlersFor builds a full HandlerEntry. The request handler table has to mark '1' and '7' as InTurn, because those answer the register and wait for its confirmation. Its test pins that, together with which types have handlers at all. The journal wait moves into a before-cycle hook that runs without LinkLock. Writes also get a short timeout sized to the longest link write, so a stuck register cannot block the others for the port's default 30 s.